When a camera views the dartboard from a low angle, the wire edge search near the bull can latch onto the neighbouring wire. Where the wires run across the image, the distance between adjacent wires shrinks to a few pixels. Real cameras then fail calibration because their wire edges agree too poorly. The wire search should stay clear of the neighbouring wire so that such views calibrate reliably.

In makeEdgePoints, each of the 20 wires gets edge points every 15 mm of radius from 30 to 150. The search direction runs across the wire, round the board, and otherEdgeMm is set to 0. That 0 means "no other edge near", so the search window is not capped. Beds already get a cap: the search stays within kOtherEdgeShare (0.4) of the way to the bed's other edge. Wires have no such limit. The next wire lies 18 degrees on, which near the bull is only about a third of the radius away. When the board's round direction is foreshortened, that neighbour falls inside a window of a few pixels, and its edge is taken for this wire's.

Rather than add a separate window limit just for wires, I reuse otherEdgeMm as the wire's "reach". I set it to kWireReachPerRadius × r, with a factor of 0.2, so the existing kOtherEdgeShare cap applies unchanged. That gives a quarter of the way to the next wire. The reach scales with radius because the spacing between wires does. The field comment needs to say that for a wire the value is a reach. It is probably worth checking that the code consuming otherEdgeMm treats it only as a distance along across. A test should feed a low-angle synthetic view and check that the wire points near r=30 find their own wire, not the neighbour.